In the import report, the paid purchase (legacy transaction 4) should be tied to every ledger row the import writes for it: the trade, its cash side, and the cash side's counter-entry. The report must claim exactly the rows the import wrote, with none missing.

The test ClaimedIdentifiersAreExactlyTheLedgerRowsTheImportWrote checks legacy TBTransaction rows 1, 2, 3, 4 and 10 against the ledger references their report rows carry. Today it expects two references for row 4, the paid purchase. Investment deals are probably moving onto their own routing path (RouteInvestDeal) that also follows the cash side's counter-entry through the relations. Once that happens, the purchase claims three rows: the trade, its cash side, and that counter-entry. The test then has to expect three.

I will not loosen the check to a lower bound or drop row 4 from the map. The point of the test is that claimed identifiers equal what was written. A counter-entry the import writes but the report does not claim is exactly the gap it exists to catch. The other expectations (1→3, 2→2, 3→3, 10→1) stay as they are, as does the empty MissingDeals check. The comment should name the three rows so the count reads plainly.